Charts can be saved as SVG or bitmap, and printed, but there is no direct way to export a contour plot as a PDF file. Users want a one-page vector PDF of the plot. The contour tests should confirm that such a file is valid.

The contour chart derives from the ZUvado chart class, and that class now gets a CopyToPDF that renders onto a PDF canvas the same way CopyToWMF renders onto an SVG canvas. So the contour test file only needs a test that exercises the new output. It uses the existing Painted fixture: set value to 2.2, call Update, then write "contour.pdf" into the contour output folder through test_out_file. That gives a picture with a coloured surface and iso-lines rather than an empty frame. I place the test in its own anonymous namespace after the reentry tests, and I include the PDF helper and test-output headers.

The test should pin down the file structure without depending on extra tools. The bytes must start with "%PDF-" and must contain "%%EOF". When poppler is available, pdf_info must report "Pages:           1". Poppler may be missing on some machines, so that check stays conditional. Error paths such as a missing folder are covered elsewhere, by the shared file-error writer table, so I leave them out here.